When a command fails without a message box, the terminal echo of the window's info lines is noisy. It prints lines that have a caption but no text, and it prints the window's placeholder captions such as "Info1". Also, the collect command can end up unable to write to the database after another program has written to the file. Only real messages should be printed, and collect should still be able to write.

Right now printInfoLines prints line 1 through 3 whenever either the label or the edit is non-empty, always as label, a space, then edit. So a caption alone gets printed. An untouched caption like "Info2" also shows up in front of the message. I'll skip a line when its edit text, trimmed, is empty. I'll drop the label when it equals "Info" followed by that line number, which means it is still the placeholder. A real caption stays in front of the text. A line with a real caption but no text is now silent, which I think is correct, since it carries no message. Tests should cover three cases: a placeholder caption with text, a real caption with text, and a caption with blank text.

In collect, the query `last` that reads lastId stays active after value(0) is read. With SQLite, an open read statement keeps its snapshot. If another process writes the file after that, this connection probably can't write at all. Calling finish() right after reading lastId releases it. I'd rather do that than reorder or scope the query. It's worth checking whether other queries in the file linger the same way.